Reading flowline lines for the map today reports problems by throwing a GeoError from a constructor. The rest of the map path is moving to returned status values, so callers can stop on the first fault and pass it up. Flowline reading should do the same: it should report a missing column, an unreadable value, or a layer that cannot be brought to WGS 84 as a returned fault, with no exception.

Right now FlowlineLines is built by an explicit constructor. It looks up its columns with RequireColumn and reads whole numbers with WholeValue. Both throw GeoError, and the constructor throws directly when the layer has no coordinate system or no WGS 84 transform. RunMap builds it in place as `const FlowlineLines lines(source)`, while ReadResults, LoadTableFolder, IdMap and VectorSource around it now return StatusOr. A constructor cannot return a status, so I am replacing it with a static factory returning StatusOr<FlowlineLines> and making the default constructor private. That way no half-built object escapes, and the factory fills `lines_` and `byFromNode_` itself. The header needs text/status.h.

The faults use Fault::InputMissing, and the doc comment should say so. OptionalMeasure keeps falling back to 0 when a value cannot be read, now by checking the reader's ok() and not by catching. RunMap has to unwrap the result and pass `*lines` on. Tests should check that a missing FromNode column, a layer with no CRS, and a non-numeric COMID each come back as a non-ok status with the expected message, and that a good layer still reads.